The helper that works out where a source picture goes inside a square thumbnail cell is named `ThumbnailPlacement`. That reads as if it places a finished thumbnail somewhere, such as in a list, not as placing a picture within its cell. It now also decides how small a JPEG may be decoded, so the vague name is more misleading than before. It should be renamed so the name says it places a picture in the cell, and every caller and test should use the new name. The results must not change: small pictures stay as they are, large ones are fitted, and the picture is top-aligned and centred.

Today `ThumbnailPlacement(SourceWidth, SourceHeight, Size)` returns a `TThumbPlacement` with `X`, `Y`, `Width` and `Height`. If both sides are below `Size`, the picture keeps its size. Otherwise it is scaled so the longer side equals `Size`. It is then centred horizontally with `Y` at 0. Besides its own test, three places use it. `ComposeThumbnail` uses it to draw into the cell. `LoadThumbnailSource` uses it to tell a JPEG decode the minimum width and height worth producing. The question-mark test uses it to find where the mark lands. The name does not say the result is relative to the cell. That matters more now that the same numbers drive the scaled decode request.

I'm renaming the function to `ThumbCellPlacement` and updating every call. I'm not keeping the old name as a forwarding wrapper, because two names for one computation would leave readers unsure which is meant. I'm also leaving the struct name and the parameter names as they are. The definition, the three call sites and its own test change together. The declaration, probably in a header, needs the same rename. I also need to check the project for any other caller, such as the viewer's list code. A leftover caller would simply fail to build, so it can't slip through quietly.

This is a rename only, so the test expectations stay identical and keep pinning down the same behaviour. A 50×30 source in a 64 cell keeps its size at `X` 7. A 1000×500 source in 96 becomes 96×48, and 500×1000 becomes 48×96 at `X` 24. A 1000×1 line keeps a height of 1, because a side never shrinks to nothing. A side equal to `Size` counts as large. The question mark still lands where the placement says. I'll rename the test case to match the function so failures point at the right name.